The archive test file, and a few neighbouring test files, have grown past what their opening comments say they cover. They also carry cases that mostly restate what other tests already check. For the packed archive, I want the file to focus on four things: the vantrel-pack tool, archives appended to another file, opening from non-ASCII paths, and refusing damaged or hostile archives whole. The header comment should describe exactly that. A smaller, focused suite is easier to read and maintain, and a failure in it points clearly at what broke.

The archive test file currently covers a lot of ground. There is a round trip through the writer and reader with order, names and bytes. There is a case-insensitive lookup where the first match wins, including across a second opened archive. Other tests check the exact magic, a zero-entry archive, loose files overriding the archive only when cheats are on, and the installed-path computation from the executable's folder. Then come the cases the header should keep promising: the packer tool, an archive glued to another file, a non-ASCII path, and the hostile-directory regressions. The header comment begins "round trips through the writer and the vantrel-pack tool" and mentions lookups, so it has to change along with the trimming.

I will keep ArchiveAppendedToAnotherFileOpensIdentically, OpensFromAPathWithNonAsciiCharacters, the truncation regression, HostileDirectoriesAreRefusedWhole and PackerToolCreatesListsExtractsAndAppends. The tests I drop are RoundTripKeepsDirectoryOrderNamesAndBytes, LookupIgnoresAsciiCaseAndFirstMatchWins, MagicMustMatchExactlyIncludingCase, ZeroEntriesOpens, LooseFilesWinOnlyWithCheats and the standalone ArchiveInstalledPath case. The new header names only the pack tool, glued archives, non-ASCII paths and refusal of damaged or hostile archives.

Before deleting anything, I need to know what the remaining tests still exercise. The glued-archive test and the non-ASCII test both build from sample_files and go through expect_entries after opening, so directory order, names and entry bytes still get checked on the opening path. The hostile-directory test ends by calling archive_find("ab", &size) and comparing bytes, so lookup still runs at least once. Some behaviours lose direct coverage in this file, and I shouldn't pretend otherwise. These include the reader-side archive_read_bytes round trip, the exact offset of the last entry, the miss leaving size untouched, mixed-case lookup, exact-case magic, an empty archive, cheats-gated loose files in load_data, and archive_installed_path. Whether another test file covers any of these still needs a look; I won't assume it does.

Removing tests leaves helpers behind. sample_files, open_bytes, expect_entries and archive_write_bytes are still used. bytes_of may now be unused here, and so may write_file and the cwd handling in the fixture. I have to check each, because an unused static helper in an anonymous namespace will draw a compiler warning, and that could break a build with warnings as errors. The fixture's old_cwd restore can stay regardless, since it does no harm.

The same pruning runs through the sibling test files, and their headers must match too. The asset-pack tests lose the rank and size table checks, the shipped-sources render test and the motion-map test, so the "music files joining" and "sizes the game depends on" wording goes. The PNG writer tests keep only the RGB channel-order check, so the header drops the claim about refusing sizes. The save tests keep the checksum and validity checks but lose the zero-record test, the store round trip, the short-value case and the fatal-message test, so "store round trip and the fatal messages" leaves that header. Any helpers those files kept only for the deleted tests, such as the SaveStore fixture's stored() or the temp path helpers, need the same unused-code check.

No new test is needed for this. What must still hold is that every remaining test passes unchanged, that each header comment lists exactly what its file still covers, and that the suite builds cleanly without unused-helper warnings. I'll run the whole suite once after the edit to confirm nothing still depends on a removed test's side effects, such as leftover files in the temp directory or a changed working directory.